Theme colours in the mail sidebar are turned into packed 32-bit ARGB values by hand-rolled rounding of each channel. The conversion should use a standard round-to-nearest instead of the ad hoc add-half-then-truncate trick, so that channel values are computed clearly and predictably.

In MailSidebar::rebuild, the themeColor lambda looks up a named colour through the style context and falls back to 0xFF808080 when the lookup fails. Each RGBA component, a double, is scaled by 255 and passed through a channel helper. That helper adds 0.5 and casts to std::uint32_t, so it rounds by truncation. This works for non-negative inputs, but it is an idiom rather than an explicit rounding call. It also depends on the cast truncating toward zero, which misbehaves if a component is ever slightly negative.

I'll switch the helper to std::lround(value * 255.0) and add the <cmath> include. This rounds half away from zero explicitly. Exact half cases are unlikely here, and for ordinary inputs in 0..1 the result should match the old one. The alpha, shift and OR packing stay the same. A test should check that 0.0, 1.0 and a mid value such as 0.5 map to 0, 255 and 128, and that a failed lookup still yields the grey fallback.